The supervisor endpoint test passes without ever checking its scrape when promtool is not installed, while the daemon test fails in that case. A missing promtool should fail the exposition check in every test, and its findings should reach the test output. The metrics test helpers should come from a single header.

Today PromtoolAccepts takes output and skipped pointers. It returns true when `command -v promtool` fails. Otherwise it makes a temp dir with mkdtemp, writes the scrape to a file, runs promtool through std::system into a second file, reads that file back and removes the dir. The daemon test adds a failure when skipped is set. The supervisor test never looks at skipped, so there it passes silently. Each caller also has to declare two locals and stream the captured text itself.

I will have PromtoolAccepts take just the exposition and pipe it into `promtool check metrics` with popen. promtool then writes into the test's own output, so no temp files or capture are needed. A missing binary makes the shell exit nonzero, so pclose returns nonzero and the check fails. A null popen also returns false. Both callers shrink to a single EXPECT_TRUE.

ScrapeSelf and SeriesDelta move into MetricsTest.h. The in-process tests switch their include to it, this file just drops the old include, and the split metricstest namespace in the helpers source becomes one block. Tests should show that the supervisor's first scrape is accepted and that a missing promtool fails the check.